The Races page's query helpers sit in the global namespace, and their generic names, such as selectLoftNames, invite clashes with similar helpers elsewhere in the project. Give them their own namespace and a race-specific loft-name function name, so they can't collide or get confused at link time.

The header and its source file declare and define every Races-page statement, including insertSunRow, loftNoForName, selectLoftRings and writeEntryArrival, at global scope. selectLoftNames is a broad name that probably collides, or will collide, with a loft-name query in another module. I want the whole set wrapped in one namespace, raceq, opened right after the includes and the TdmLCXS forward declaration and closed at the end of both files. Renaming only the one function would leave the others exposed in the same way. TdmLCXS stays forward-declared outside the namespace, so the signatures still refer to the global class.

Inside the namespace I also rename selectLoftNames to selectRaceLoftNames. That keeps call sites readable even after a using-declaration, and it leaves the plain name free for other code. Every caller on the Races page probably needs the raceq:: qualifier or a using-declaration, and that needs a look across the project. A build is the real test: everything has to link with no duplicate or unresolved symbols. The loft-name query should still return each name in table order.